Gathering the settings from the form quietly alters values the person never touched. A logged depth of 1000 raw units, shown as 7, comes back as 896. An alarm depth of 1127 comes back as 1024. The personal/altitude byte and the alarm flags lose every bit that no control shows, so 0xF6 becomes 6. Storing then writes those trimmed values to the dive computer. Gathering should keep whatever the form does not show: a depth's fraction unless the person changed the whole number, and the dive computer's own bits in those two bytes.

Right now `TForm1::GatherSettings` rebuilds several fields from scratch. Each depth is set with `DepthFromShown` from its whole-number edit, so any fraction the dive computer logged is thrown away. `personalAltitude` is set to `PersonalSetting` × 4 plus `AltitudeSetting`, but only when both have a selection. `alarmFlags` is built only from the two check boxes, 0x01 for time and 0x02 for depth. The tests `depthFractionLostOnGather` and `altitudeKeepsPersonalAndGatherWritesTheWholeByte` currently pin this lossy behaviour as correct: they expect 896, 1024 and 6.

The cause is that gather treats the controls as the full truth about each field, when they only show part of it. The depth edits show whole units, and the combo boxes and check boxes cover only the low bits of their bytes. Gather already starts from the record (`r`) it is updating, so it has the held values it needs to merge with.

For depths, I could show fractions in the editor instead. That changes what the person sees, and the form deliberately shows whole units. My approach is to compare the held value, converted with `DepthToShown`, against the number in the edit. If they are equal, the held raw value is kept. Otherwise the new whole number goes through `DepthFromShown`. A small helper does this for all three depths: `maxDepth`, `depthAlarm` and `freeDiveMaxDepth`. If a person types a new number and then restores the original, the fraction survives, which seems right. For the bytes, I mask them: keep the high nibble of `personalAltitude` with 0xF0, and keep everything but the two flag bits of `alarmFlags` with 0xFC. The altitude write stays guarded by both item indexes being at least zero.

The altitude test already shows that the editor path keeps the other bits: clicking an altitude item gives 0xF6. The undo test for the alarm flags will now start from 0xF3, so the check-box click and undo path must keep the upper bits too. I still need to check that it does and not only assume it. I also need to check that gathering unchanged values still leaves the form unchanged with an empty undo stack. The depth test asserts `!IsChanged()` and `UndoIsEmpty()` after gather. Separately, a failed store currently leaves the controller's last status text showing. It should say "Store Failed" plainly, and the transfer test's expected status needs to change to match.

In this file, I rename the two tests to describe the new behaviour. The depth test should expect 1000, 1127 and 1000 after gather. It should then set `DepthAlarmEdit` to 12, gather again, and expect 1536 for the alarm while `maxDepth` stays at 1000. That shows a changed depth is stored as the whole number shown and an untouched one keeps its fraction. The altitude test should expect 0xF6 after gather, with the high bits kept.

The undo test for the two alarm flags should start from 0xF3 and click both boxes. It then expects 0xF0, then 0xF1 after one undo and 0xF3 after the next. This pins down that neither the editor nor gather touches the dive computer's own bits.